The system record's save counter is raised by one on every database save, but a file can carry the largest 32-bit count. Raising it then is signed overflow, so the next save has undefined behaviour. The count should wrap to the smallest value instead. Copying one system record onto another should still carry the source's count and leave the source's count as it was. Several catalog records also repeat the same "load, then settle state even if the load throws" boilerplate. That should be collapsed so the settle step cannot drift between the success and failure paths.

Today `TXelSystem::SaveToStream` does `++SaveCount` on a mutable `int32_t` and then calls a private `SaveRecord`, which is just the base save. The count is read from the file, so a record holding 0x7FFFFFFF makes the next save overflow a signed int. I want the increment done in unsigned arithmetic and cast back, so 0x7FFFFFFF becomes INT32_MIN. The test should pin that down by loading the bytes 5B 05 87 FF FF FF 7F 00, checking the count is 0x7FFFFFFF, saving, and expecting INT32_MIN.

`SaveRecord` exists only so that `Assign` and `CopyToClipboard` can serialise without bumping the count. Rather than keep that side channel, I'd have `Assign` fall through to `TCatalogBaseItem::Assign` for every case, including a non-system source or self-assignment. For a real system source, I remember the source's count first. The base copy probably routes through the virtual save and raises it, so afterwards I write the remembered value back into both the source and this record. That matches what the existing test expects: after `copy.Assign(back)`, both stay at 3. The header comment changes to say the copy carries SaveCount and the source's count is not raised.

Dropping the `CopyToClipboard` override and the clipboard include follows from removing `SaveRecord`. However, I still need to look at what the base `CopyToClipboard` does. If it goes through `SaveToStream`, a clipboard copy would now move the count, and the old override's comment said it should not. I'll check that before settling on it. `SaveRecord` also leaves the header's private section.

Separately, three `LoadFromStream` overrides hand-roll the same pattern: try the base load, run a settle step in the catch and rethrow, then run it again on success. These are the equipment store in `TXelTestPlayerItem`, the even-length trim of `partyHeroIds_` in `TXelSystem`, and the keep-one-battle-page rule in `TXelMonGroupItem`. I'll factor this into a shared `LoadThenSettle(load, settle)` helper so each override is one call with two lambdas. The settle step then runs exactly once on either path, and the exception still propagates. The behaviour should be unchanged, so the existing load tests, including the partial-failure ones, should keep passing as they are.